When the viewer is started with a picture path, the picture only begins decoding after the application and all its windows exist. That makes the first picture slow to appear, which is especially noticeable for large files. The start picture should decode in parallel with start-up and be shown as soon as the window is ready, whatever its size.

At the moment `OpenCurrentPath` calls `browser_.OpenAndList(doc_, requested)`. That call decodes the file synchronously and then lists its directory, and nothing of the work starts before the window is up. `main` can work out the handed path before it constructs `TApplication`. So I can kick off a preload there, with a budget large enough that any picture the library opens gets cached, and pass it in through `FORM_OPTIONS`. `SetUpView` then needs the options so it can keep the cache. A separate start-up path keeps `browser_.OpenAndList` untouched for every later open.

In the form, the cache is consumed exactly once. I move it out of the member, so later opens never consult a stale entry. I look it up by the absolute path, because that is probably how the cache keyed the handed path. If `Take` yields nothing, because of a decode failure, a different path, or a null cache, I fall back to the old call unchanged. On a hit I adopt the image and build the directory list myself, calling `FindCurrent` only when the directory is non-empty and the list builds. Tests should cover a hit, a miss falling back, and a second open not reusing the start cache.